Every short Ogg file and every short mono signal now pays for a check of whether a second thread is wanted, and that check reads a system file each time. Decoding and preparing many small sounds should not keep repeating this cost. It should come up only when the work is large enough to be split.

Today OggFile::readInto calls secondThreadWanted() as part of the first condition. That is before it knows how many frames there are. So every seekable single-stream file asks the question, even when frames turns out to be below kSplitFromFrames and the split never happens. SignalObj::PrepareMono has the same problem. It asks secondThreadWanted() for any mono signal whose rate differs from the target, even when elementCount is far below kResampleSplitFrom and splitting would not pay. The question reads the environment and hardware_concurrency, and that reaches a system file.

I fix this in two places. First, I move the question after the size check in both places so that short work never asks it. Second, I cache the hardware_concurrency answer in a function-local static inside secondThreadWanted. Only doing the reorder would still leave a repeated read for long files. Only caching would still run the call and read VEXCORE_THREADS on every short file. I do not cache the environment variable, so setting VEXCORE_THREADS=1 still takes effect on later calls. I also widen the kResampleSplitFrom comment, because that constant now gates the threading decision too.

Tests should check three things:
- Inputs below either threshold take the single decoder or resampler path.
- Long inputs still split when two cores are present.
- VEXCORE_THREADS=1 still forces the single path.